The image cache will decode whatever bytes a server sends, whatever their name says. A small compressed SVG can inflate to hundreds of megabytes each time it is measured or scaled. ICO, BMP and pictures with far more pixels than any phone photo get the same treatment. A reply also has no size limit, and one that trickles in can run on indefinitely. Network pictures should be accepted only as JPEG, PNG or GIF, known by their bytes. Anything else, any reply past a size ceiling or still arriving at a deadline, should fail cleanly and leave nothing on disk. Files an older build cached that fail these rules should be fetched again. Every ordinary photo kind must still show correctly at reduced sizes.

Today `decode` wraps the bytes in a QBuffer and hands them to a QImageReader via `picture::prepare`. So any format plugin Qt has installed gets to read network content: SVG, compressed SVG, ICO, BMP. The format is guessed by the reader, and a file on disk from an earlier run is read the same way. Nothing caps how much of a reply is collected. The only bound on time is `kTimeoutMs`, 15 seconds.

The fix belongs at the source, not in each caller. I want a single picture object built from the bytes that sniffs the signature and accepts only JPEG, PNG or GIF. It should know the size from the header and refuse pixel counts beyond a ceiling. It should also be the only thing that reads pixels, so that `decode` takes a `picture::NetworkPicture` and calls its `read(target)` when a smaller size is wanted. The alternative the current code suggests is to keep QImageReader and set its format explicitly. But that still leaves other paths, such as `isPicture` and the disk read, to do their own checks. One gate that every path passes through is simpler to keep right.

For downloads, the reply should be read incrementally with a bounded read buffer. If the Content-Length announces more than the ceiling, the transfer is aborted at once. If the body grows past it as it arrives, the transfer is aborted there. Either way the result is error -1103, the platform's "data length exceeds maximum" code. A separate timer ends a reply still arriving at the deadline with TimedOut. Since the abort comes from the cache itself, the reply should carry a note of why it ended, so the finished handler reports the right code rather than a generic cancel. Tests need small limits to exercise this, so the cache needs a way to set the ceiling and deadline, with zero restoring the defaults.

On the disk side, a cached file that is not an accepted picture is deleted unread, and the address is treated as a miss. That applies both to `load` and to `loadData`, so raw-bytes callers get a real picture too. Rejected downloads must never be written to disk.

The existing huge-PNG test changes meaning. At 20000 × 20000 the picture now fails the pixel ceiling before it is ever saved. The test is about a file the cache keeps but cannot decode at full size, so I shrink it to 12000 × 12000 grey. That stays within the pixel ceiling while still exceeding the reader's memory limit, and it is under a megabyte as a file. The 20000 one joins the rejection cases.

Tests should pin down several things. An SVGZ, a plain SVG, ICO, BMP and the oversized PNG each fail for an image view and leave the disk folder empty, and the SVGZ is fetched again on the next attempt. A pre-existing SVG cache file gets replaced by the server's PNG for both entry points. Endless, trickling and falsely announced replies end with their codes, and far fewer bytes are sent than the server would otherwise push. And because decoding now goes through new code, every common kind must match the full picture scaled down within a small mean difference at grid and page-width sizes. That covers 1-, 2-, 4- and 8-bit palette PNGs, grey, grey with alpha, 16-bit and RGBA PNGs, baseline, progressive, grey, CMYK and EXIF-rotated JPEGs, and GIF. Qt cannot write several of these, so the test helpers must build them by hand.